The tray status menu reaches into app-wide singletons for everything it shows and does: the shared update checker, history, capture state and pins. That makes it hard to build or test in isolation. The menu should take whatever it needs from its owner instead.

Today StatusMenuController has two constructors. One forwards to the other with UpdateChecker::shared(). The other takes an explicit checker and patches m_content.sources.addUpdateItem so the update item comes from that checker. StatusMenu itself fills its sources hooks from CommandCenter, CaptureService, PinWindowController and UpdateChecker shared instances. So even the injectable constructor still pulls most of its content from globals, and overriding one hook after construction is fragile. I'll give StatusMenu a MenuHost reference that it queries for recent shots, last area and the rest. The controller will take the host explicitly alongside the checker, which the red-dot badge still needs. The convenience constructor goes away rather than defaulting to some shared host, so every caller has to state its dependencies.

Callers that used the single-argument form need updating to pass a checker and a host. The StatusMenuController header loses that overload, and the addUpdateItem override disappears because the host now supplies that item. Tests probably construct the controller with a recording host. They should pin down that the badge still follows the checker's status, and that the menu's items come from and act on the host rather than any global.